A script in the rule tables whose loop never ends makes character creation hang, and it gives no sign of which script is at fault. Such a script should end the program with a message that names the script's owner. Loops that are long but do end must still run to completion.

DoScript walks the tree node by node. A while or for loop whose condition never turns false keeps re-entering its body without limit, so a bad rule-table script hangs the generator and says nothing. The cheapest general cure is a budget of nodes entered per run. I count each time DoScript enters a TREE_OPEN node, because every loop iteration passes through at least one node, so any endless loop must eventually go over the budget. Counting loop iterations alone would need changes in each loop form, and some endless cases are nested inside if chains. I considered a wall-clock timeout too, but it would make results depend on the machine.

The counter is a new Steps field in ScriptContext. InitScriptContext sets it to zero, so each run gets its own budget. The header also needs MAX_SCRIPT_STEPS. I set it to ten million because real scripts enter only a few hundred nodes. Once the count goes above the limit, the program prints "Script of %s does not end, Increase MAX_SCRIPT_STEPS!" with c->Owner and calls FatalQuit, in the same style as the existing overflow messages. The tests should check three endless forms, a plain while, a for that never advances its variable, and a loop spinning with an if inside it, and check that each quits with that message naming Test. They should also check that a loop of 100000 iterations still finishes with a=100000.